The random-draw code is being consolidated: the old header names and the separate fast inline draw namespace are being folded into one module. The test entry points for Bernoulli and categorical draws no longer build against that layout. Worse, the categorical test compares the inline draw against an older multinomial routine that is itself being retired in favour of the same inline draw, so it would end up comparing the draw with itself. The tests should build again and should keep checking the categorical draw against something written independently on top of R's own generator.

Today this test file includes SpecRand.h, boundary.h and fast_draws.h. The Bernoulli test calls fast_draws::bernoulli, and the categorical test checks fast_draws::categorical against rmultinom_size1. Each test takes one extra unif_rand() after every draw, so any drift in how many uniforms a draw consumes shows up in next_u. Elsewhere, callers of rmultinom_size1 and rmultinom_size1M are moving to draws::categorical, and the headers become random_variates.h and r_boundary.h. I need to follow those renames here. Keeping rmultinom_size1 as the reference would leave the test comparing one implementation with itself, or with a routine that may no longer exist.

So I am writing a small static reference, rbinom_categorical, in this file. It draws category by category: for each one it calls Rf_rbinom(1, prob[k]/p_tot) on the remaining mass, returns k on a success and otherwise subtracts prob[k] and moves on. It calls rbinom for every category, zero weights included, so the reference makes R's own calls and does not copy whatever shortcuts the fast draw takes. Writing it on top of Rf_rbinom, and not by hand with unif_rand, keeps it as close as possible to the R generator that draws::categorical is meant to agree with.

There are several edge cases. Any weight that is negative, NaN or infinite returns -1, as does a total that is not positive or not finite; that matches the -1 that the genotype samplers already treat as incompatible. The conditional probability is clamped to 1 so rounding cannot push it above 1. If every draw fails through rounding, it returns the last positive index. std::isfinite needs <cmath>. The test should check that both methods give identical outputs and identical next_u for the same seed, including weights with zeros and bad inputs.